The image-to-DIB conversion loop in dibFromImage re-reads the picture's width through the pointer for every pixel and every row. This function runs on every image conversion, so we want that copy loop tightened without any change to the pixels it produces.

Right now dibFromImage converts the QImage, allocates a 32-bit DIB with createDib32, and then walks each row. For opaque images it ORs 0xFF000000u into every word. Otherwise it memcpy's width times 4 bytes. Both branches read picture->width through the smart pointer. In the inner pixel loop the compiler probably cannot hoist that load, because the stores through `to` might alias the DIB header. So the width may be reloaded on every iteration, and that can also block vectorisation.

The fix is to read the width once into a local const int32_t before the row loop and use it in both the per-pixel loop and the memcpy size. I'm leaving the height check in the outer loop alone, since it runs only once per row. The results don't change, and nothing outside the function needs to. A test should confirm that opaque and non-opaque images still come out identical, including 1-pixel and odd widths.